On the blood-pressure summary page, the "超过基准值的" (over the reference value) load for a period appears to be measured against the wrong count of readings. A period where every reading is over the threshold, such as a single asleep reading of 171, should show 100.0%, not a smaller share. The load must be computed over that period's own readings so the report is clinically truthful, and a period with no readings must still render cleanly.

The summary tests today check an awake period with no readings. The statistics page shows "非睡眠统计测量次数: 0" with "---" and "0.0" for that period, and the sleep load line shows "50.0% 收缩压 > 120 mmHg". Nothing yet checks that the over-threshold percentage on the BpSummary page uses only the readings in its own period. My guess is that the load divides the period's over-threshold count by the total number of readings in the test, not by the period's count. That gives a figure that looks plausible, so it slips through. The fix is to use the period's own count as the denominator and leave the display alone. The empty period is the edge case. With a per-period denominator it can be zero, so I need to keep the existing "---" / "0.0" result and not divide by zero. That is why the existing test stays in place and gets a name covering both cases.

For the test I load a day that starts at 07:00 (420), with the awake window running 420 to 1320. It has an awake reading of 118/75 at the start and a reading of 171/99/91 at 960 minutes, which is 23:00 and asleep. There is one asleep reading and it is over 120, so the BpSummary page must show "超过基准值的：100.0%". The text position follows the row layout noted in the test comment, (1012, 1260). A total-count denominator would show 50.0% here, so this test separates the two.